Pressing Escape in the main window should release the piece the player has picked up, wherever the keyboard focus is in that window, but today it does nothing there. The window's place and the player's choices should also come back from the previous run. Today they are lost when the program closes.

Today MainWindow only overrides closeEvent, and GameWindows builds the main window and shows it straight away, with no point at which the caller can act in between. For Escape, I considered a QShortcut or QAction on the main window. The snag is the check notice: it is a tool window of this one, so a window-wide shortcut would also catch Escape there and press its OK. Overriding keyPressEvent in MainWindow avoids that. Unhandled key presses from child widgets still reach it, and the notice's own Escape stays with the notice. On Escape I run Form1KeyEscape through runHandler. Every other key goes on to QMainWindow::keyPressEvent.

Restoring the settings has to happen before the first show, or the window would appear and then jump to its kept place. So the GameWindows constructor takes an optional beforeShow callback. It runs after setCompanionMaker and just before syncFromRecords and show. It defaults to empty, so other callers probably need no change. main passes restoreSettings, sets an organization name, and saves on aboutToQuit. Tests should check two things: that Escape with focus on a child widget releases the chosen piece, and that Escape in the check notice still only closes the notice.